The test of registered display strings clears the global display-string provider at its end, leaving it null. Later tests in the same test program that expect the model's display texts then see generic descriptions instead and fail or depend on order. The test should restore the model's texts when it finishes.

The test RegisteredDisplayStringsWinOverDescriptions sets a provider and checks the registered string. Then it calls kwSetDisplayStringProvider(nullptr) to confirm the fallback, which gives a description starting with "<TestRecord 0x". It ends there, so the process-wide provider stays null. Other test files probably expect model texts in displayed values, for example signatures built from leftValueDisplayString and rightValueDisplayString. So whether they pass depends on test order within the binary. I think kwInstallModelSemantics, from difference/KWModelSemantics.h, registers the model's provider, though I still need to check exactly what it installs.

The smallest fix is to call kwInstallModelSemantics() at the end of this test and add a comment explaining why. A RAII guard or a fixture would also work, but the fallback check needs the provider cleared, so reinstalling after that check is simplest. If an EXPECT fails, execution continues, so the restore still runs. Only a fatal failure before it would skip the restore.